In the palette window, pressing Alt plus the Edit menu's mnemonic letter should open the palette's own menu. When the stage window's menu uses the same letter, the stage window takes the key as its shortcut instead. Keyboard users then reach the wrong menu. The palette's menu should open whenever the palette is the active window, and a test should show this under realistic focus and key conditions.

Today cPaletteWindow opens its menu through a window-context QAction whose shortcut is the mnemonic of the menu title, connected to the tool button's showMenu. The hidden menu bar is disabled. Because the palette is a tool window of the stage window, a stage menu with the same letter probably competes for the key, and the stage wins. I plan to override event(). On ShortcutOverride or KeyPress with exactly Alt plus the key matching the mnemonic, I accept it so the shortcut map never claims it, and on KeyPress I open the menu. That means storing the button as a member, and the separate QAction goes away.

The existing test only calls test::FocusIn and QTest::keyClick. That probably passes without the palette truly being the active window. Instead, the test should repeatedly call requestActivate on the window's handle, waiting briefly each time, until QApplication::activeWindow() is the palette, and assert that it is. It should then send real KeyPress/KeyRelease pairs, each with its own increasing timestamp, as the system would. A database-window test should also report which modal dialog appeared, so an unexpected one fails clearly instead of hanging.